When frames run slow, the in-game console loses keys typed quickly. Capitals and AltGr characters can also come out wrong, because Shift is judged when the key is handled rather than when it was pressed. Typing should keep every key, in order, with its own modifiers. Separately, a command that runs but prints nothing still answers "Befehl nicht gefunden!".

Right now `onKey` hangs off the keyboard's `consoleKey` signal. That signal only carries what a poll's small buffer holds. `editConsoleLine` then reads Control from the live `KeyState`, and passes `&keys` to `getCharacter`, so Shift and AltGr reflect the moment of handling rather than the moment of typing. Enlarging the poll buffer would not fix the modifier timing. So I take each key as the window's key messages deliver it, with shift, control and altGr captured then, and `getCharacter` takes those flags. `UlvoEngine` connects to the new text signal in `startUp`. `onKey` stays as a thin wrapper that builds the record from the current key state. The profile-name entry gets the same treatment.

I also make `execute`'s result decide the answer: empty by default, and "Befehl nicht gefunden!" only when no receiver knows the name. Tests should check that a Shift carried with a key wins over the key state, and that Ctrl+Backspace uses the carried Control. They should also check that an unknown command gets the message and a silent one gets an empty answer.